Several SDL-backed acceptance tests each carry their own private copy of the same event-faking helpers. These helpers push window, key, text, composition, mouse-motion, button and wheel events, and there is also the same message-pump loop in each test. The copies have already started to drift in names and signatures. One test's key() sends press and release together, while another takes a down flag and modifiers. One test's button() is left-only, while another takes a button index. The helpers should live in one place so that every window test drives SDL the same way, and new tests don't copy them again.

Right now the controls-window fixture, ControlsWindowTest, defines its own helpers: push, windowEvent, key, type, compose, motion and button. It also keeps an id and mouseX/mouseY state and has a pump() loop. That loop drains windows->peekMessage and dispatches every message except EMessage::Quit. CWindowInputTest and CLayerEventWindowTest have nearly the same code, but it differs in small ways. In the controls test, key(scancode) pushes a down event and then an up event. In the input test, key(scancode, down, mod) sends a single edge and carries modifiers. The controls test's button(bool) always uses SDL_BUTTON_LEFT. The input test's button takes which, down and a mouse id. The layer test already calls its version leftButton. That drift is the real cost: each new window test picks a copy and tweaks it.

My plan is one shared helper that the fixtures inherit from, protected, next to ::testing::Test. It goes under tests/acceptance as SdlEventPusher.h with a CSdlEventPusher class, and it owns the window id and the last pointer position. Inheritance keeps the call sites short: motion(x, y), type(...), compose(...). A free-function version would need the id and the mouse state passed in on every call. A member object would mean prefixing every call. So the fixtures drop their own id, mouseX and mouseY. They still assign id in setup, and that now hits the inherited member. I need to check that the helper exposes id in a way the fixtures can write to.

To settle the naming conflicts, the full press-then-release gets its own name, keyPress. The bare key name can then keep the single-edge meaning the input test relies on. Left-click becomes leftButton, which matches the layer test's existing name. The controls test changes every key(...) to keyPress(...) and every button(...) to leftButton(...), and the order of events stays the same. The pump loop also moves into the helper as a function that takes the window manager. The controls and input fixtures keep a one-line pump() that forwards to CSdlEventPusher::pump(*windows). The layer test calls pump(*windows) directly from frame(). The forwarder needs the qualified name, because the fixture's own pump() would otherwise hide the base overload.

There are a few edge cases. Button events must still carry the pointer position from the last motion, since the slider and OK-click tests depend on it. The controls test never sets mod, so the shared key helper has to default it to none. compose must still set edit.start to the cursor and length to zero, and its strncpy must still leave room for the terminator. push must keep asserting that SDL_PushEvent returns 1, so that a full event queue fails loudly.

Some other sources are cleaned up alongside this, but they are separate from the test work. The IME and text-field code drop their local key constants in favour of the shared virtual-key header and a line-editor key header. For this file the only non-test edit is collapsing kNameDialog onto one line.

No new assertions are needed for the tests themselves. The existing expectations pin the behaviour down. Return inside the guard is ignored and a later Return gives ok=1 with the typed text. Escape gives 0. Backspace, then a click on the OK box, leaves "hello". The slider drag writes 25 for 45 of 180 pixels, and the composition commit lands in the buffer. If all of these pass unchanged through the shared helper, it sends the same events the local copies did.